The stability-test result carries two overlapping pieces of information: an `unstable` bool and an integer `outcome` flag with three constants. They can disagree. A converged trial with negative tm reports outcome "finished" yet `unstable` true, so callers must check both fields and know which one wins. I want a single, unambiguous outcome of no verdict, unstable or finished, with documented conditions for each. That way the split and the tests read one field and cannot misinterpret the result.

Today `TrialResult` has `bool unstable` next to `int outcome`, which takes one of `kTrialNoVerdict`, `kTrialUnstable` or `kTrialFinished`. In `verdict_result`, outcome becomes unstable only for `StepVerdict::unstable`. A `converged` verdict sets outcome to finished while separately setting `unstable` when tm < kUnstableTm. So "finished" is ambiguous. `stability_test` reads `r.unstable` for two-phase and `outcome` for no-verdict, and the existing test even expects finished together with `unstable` true. I will replace both fields with a scoped enum `TrialOutcome` and fold the converged-but-negative case into `unstable`. Each enumerator's comment will state exactly when it arises: no_verdict on model failure or running out of Newton iterations, unstable below kUnstableTm when stationary, or below kTrialSurelyUnstable, and finished when converged with tm >= kUnstableTm or heading for the feed. I prefer the enum over keeping the bool and dropping the int, because no_verdict is a distinct third state that callers must handle.

Callers in the split change to compare against `TrialOutcome::unstable` and `TrialOutcome::no_verdict`. The step scratch vector leaves `TrialWork` because the restricted-step code now passes the taken step explicitly, and the header comment should name kUnstableTm instead of a literal. The test should run methane–propane at 230 K and 3 MPa with both values of `stop_when_unstable`. It should expect `unstable` and tm < kUnstableTm each time, and after the run without the early exit it should check that the returned W is stationary.